Three structs describe the same thing, a stretch of the year with a start, an end and a length. The sky has SkySpan, the year has PolarSpan, and the table summary has SummarySpan. Small helpers exist only to copy one into another before a summary can take them. Separately, the sky's row loop works out the t of each row by itself instead of sharing the rule with the function that lists the row days. The two could drift apart. I want one span type used everywhere, and one definition of which t the rows fall on, so the output stays identical with less duplication.

Today StreamSky steps k from 0 and computes t itself. It takes k·step while BeforeTheEnd holds for it, otherwise the year. It breaks after the row at t == year. RowDays builds the same sequence in its own loop, pushing k·step while BeforeTheEnd holds and then the year. The two agree only by coincidence of writing. I will add RowDay(in, k), which returns the k-th row's t or nothing. It gives k·step while that is before the end. It gives the year once, when k is 0 or when the previous k was still before the end. After that it gives nothing. Both RowDays and the StreamSky loop then become a loop that continues while RowDay yields a value. That also removes the hand-written break on t == year. k == 0 must still return the year even if 0 is not before the end, so a degenerate year still yields one row. The early return when row(r) refuses more rows stays as it is.

For the spans, I am folding everything into Span, the struct in the year header. Its comment gets widened to cover degrees in the year and t in the sky, and to say that a wrapping span ends before it starts. SkySpan and SummarySpan go away, and so does SpansOf. OneSpanOf now passes the optional Span straight through. Named::value holds std::vector<Span> and OneSpan holds std::optional<Span>. SpansWhere, SkyView's polarDays and polarNights, and the tests' InSpan, InAny and Inside all switch to Span. Any other consumer of SummarySpan, such as the writers of the table summary, probably needs a rename too.

Tests should check that RowDays is unchanged. That means 0, S, 2S and so on below Y, then Y exactly once. The case where Y is a multiple of S needs checking, and so does the case where it is not. The number of rows StreamSky emits should equal RowDays' size.